Today, when a person edits a button's label, spoken text, symbol or colour, nothing records that the edit came from a person. A later reseed or import can quietly overwrite that work, and buttons a person added by hand look the same as seeded ones. The record should remember which fields a person changed, and exported profile files should carry that. Separately, profiles need a place to keep per-profile options, plus application-wide ones, as key-value pairs.

Right now BoardButton holds layout, content, kind, target page, hidden and minLevel. It says nothing about who set them. I want one qint64 bitmask, editedFields, with named bits in an EditedField namespace: label, speakText, symbol, color, and added for buttons a person created in the editor. A single integer column is easier than a boolean per field. It keeps the row shape small, it extends by adding a bit, and the default 0 means "untouched". So existing rows, and any code that builds a BoardButton aggregate and leaves the new field off, keep their meaning.

Adding the field means other code has to keep up. The companion needs an edited_fields column. fromRow reads index 12, so the schema and migration must add that column in that position, and I still need to look at the schema. qHash and toString have to include the field too; the defaulted equality already compares it. For JSON I export the bits as a list of names, taken from a names array kept in bit order, under "edited". I leave the key out when the mask is empty, so older readers and older files stay compatible. The import side still needs to map the names back to bits. For options I add a plain ProfileOption record (profileId, key, value) with its traits and companion. The empty profile id holds application options. Tests should round-trip a button with several bits set through the store and through JSON. They should check that a zero mask leaves out "edited", and that option rows read back intact.